The helper that runs a record picker and keeps the first picked record is only reachable from one header. Because of that, the customer and project manager forms each build a small forwarding lambda around the application launcher just to call it. Any form should be able to run a launcher picker directly, without writing that lambda each time.

Right now pickFirst is a template that sits next to ManagerRecords. It copies the context record into a fresh ring and calls the picker with the asked record, allowAdd, the result ring, and the added and nothingPicked flags. It returns false when nothing was picked or the result ring is empty. Otherwise it copies the first picked record into picked. The picker has to be a plain callable, so TBoxCustMgrForm::pickWorking, TBoxProjMgrForm::openPicker and TBoxProjMgrForm::pickWorking each wrap shell::AppLauncher().PickCust or PickProjViaSort in a variadic lambda.

I'll move the helper into its own header, zintu/managers/pick_first.h. Callers include that header and pass &shell::Launcher::PickCust or &shell::Launcher::PickProjViaSort. The helper then has to call the member pointer on the launcher that AppLauncher() returns, which I'll probably do with std::invoke or an overload taking a member pointer. Call sites that need AppLauncher() should still need no lambda. The empty-result check and the copy-back must stay exactly as they are, because openPicker passes the same customer as both context and picked. A test should pin that an empty or abandoned pick returns false and leaves picked untouched.